Every exported function in the library's source files currently repeats the export macro and the calling convention on its own definition. The exported surface is therefore spread across many files, and nothing ties a definition back to one declared list. A typo in a name or a parameter quietly yields a different function instead of a build error. The exported set should be declared once, with each source file only supplying bodies that must match those declarations. Existing callers must see exactly the same export names, calling convention and behaviour.

Right now each entry point in this file, from GetField2 and GetField through ParseIP, GetMidDat, MakeAvgData, IsSubID_int, IsSubID_char and GetMainID, is defined as a free function carrying PLINTH_API and __stdcall. The registry, process and environment files do the same. The bodies are thin: most delegate to helpers in anonymous namespaces, such as Field, IsSub and Average, or do a short loop with null checks that return -1. The problem is not in these bodies. Each definition is also the only declaration the compiler ever sees. If someone mistypes a parameter type or a name, it simply becomes a new exported function, and the mistake shows up only at the caller.

My plan is to declare every entry point once in a shared header, inside a plinth::entry namespace. That declaration carries the export attribute, the calling convention and probably C linkage. Each source file then defines its functions with the qualified name, such as int plinth::entry::GetMainID(int nId). A qualified definition must match an earlier declaration in that namespace, so a signature drift becomes a compile error. I prefer this to keeping the macro on every definition and only adding a header: with the macro still repeated, the definitions would still quietly introduce functions of their own. The namespace also keeps the exported names out of the global scope for C++ code inside the library.

Callers must not notice any of this, so I have to check the linkage. The declarations need extern "C" so the exported names do not pick up C++ mangling from the namespace. With C linkage, the namespace plays no part in the symbol name. The __stdcall on the declaration has to carry over to the definitions that no longer spell it out. I need to confirm our compiler takes the convention from the earlier declaration and does not reject the mismatch. GetRand returns double, not int, and its declaration must say so. The definitions for the registry functions take HKEY, and SetLayer takes HWND, so the shared header needs the Windows types available.

Several details stay as they are. UTFDecode and GetMidDat keep their function-try-blocks, and their catch handlers still go through plinth::Caught with __func__. As far as I know, __func__ yields only the unqualified function name, so the log text should not change. GetMidDat keeps its unnamed int parameter. The anonymous-namespace helpers stay file-local and are still reachable from the qualified definitions, because they sit at file scope ahead of them.

The same pass touches the other files. The environment file renames PLINTH_RECORD_SIZE to PLINTH_ENV_SIZE. That constant sizes the memset in FillRecord, fills the header's recordSize and is what GetPlinthStrSize returns. I'll keep its value identical, because callers allocate buffers from it. Every other entry point across the registry, process and service files gets the same qualified-definition form. Filter_1 in the environment file is also being removed from its current place, and I need to make sure it is still defined somewhere and still exported. Any module-definition file or other export list should be checked against the new declarations.

A test should compare the DLL's export table before and after and expect the same names with the same decoration. It should call a few functions through the exported symbols rather than through C++ headers. GetMainID on a sub id should return nId / 10000. IsSubID_char with a null pointer should return -1. TrimLeft, CnvIntData with a radix outside 2 to 36, and ParseIP on a null string should all return -1. GetPlinthStrSize should return the same size as before the rename.